The header comments open by defining each class in terms of some other toolkit's component instead of saying what the class is. That framing tells a reader nothing useful and confuses anyone who never knew the other toolkit. Each comment should simply describe what the class does.

The header for the masked image list opens with a line that defines it by reference to another toolkit's image list "over QImage". The comment then explains everything that matters anyway. Each image is kept with a mask, and pixels of the mask colour become transparent so the background shows through. An optional doubled twin is stored at twice the cell size, with a device pixel ratio of 2 and the same mask colour. The opening line adds nothing, and a reader without that background is left wondering what is meant. The same opener appears across many headers, so I am dropping or rewriting it in every one of them rather than rewording it in just one. I am also not adding a "see the other toolkit" note, because the description stands on its own. The QImage include already shows what it is built over.

With the opener gone, I rewrap the rest of the paragraph so its lines use the available width. I keep the wording word for word, so no statement about masking or the doubled twin changes. Nothing outside the comment changes, so there is no behaviour to test. The only check is that the rewrapped lines stay within the line width the other headers use.